`rrdcli watch --metrics` accepts a bracketed IPv6 address such as [::1]:9641. The metrics server, as Debian builds it, cannot listen on IPv6, so that address passes the check and only fails later when serving starts. The option should reject IPv6 up front with a usage error, and both the message and the help should say a numeric IPv4 address is required.

Right now `WatchMetrics::isAddress` matches either a bracketed IPv6 host or a dotted numeric host, followed by a port of up to five digits. It rejects ports above 65535, strips the brackets and returns whatever `QHostAddress::setAddress` says. So "[::1]:9641" counts as valid, even though the exposer's server can't bind it. I'll narrow the regex to `[0-9.]+` and also require `protocol() == IPv4Protocol` after parsing. That keeps the check strict even if the character class lets through something `QHostAddress` reads another way. I'm not special-casing IPv6 at listen time, because a usage error (exit 2) at option parsing is clearer than a runtime failure later.

The usage message in `readOptions` changes to say "numeric IPv4 address", and the header comment changes with it, noting why IPv6 is excluded. The test's expected message gets the same new wording. I add an "IPv6" row with "[::1]:9641" that expects exit code 2 and that message. The existing rows for a name, a missing port and an out-of-range port should still produce the same error.